The end-to-end harness that drives the program under Xvfb can start it, find windows, press Return, click at a point and close a window, and that is all. It cannot type text or send other keys, find a particular control or tab on screen, signal the process, tell whether a window is maximised, or end the X server the way a logout does. Tests such as "a caption typed into a General photo box reaches KEP when a tab is clicked" therefore cannot be written. The wait limits are also too tight for slow (sanitizer) builds, and waiting for a window keeps going after the program has died.

Today the session helper has `PressReturn` as its own entry point and `Click` at window coordinates. `WaitForMainWindow` waits 20 seconds. `WaitForWindow` polls until its deadline whether or not the program is alive. To test real user flows I need to reach controls by name, not by guessed pixel offsets. The program can be told through an environment variable to write a control map: lines such as "control frmMain cboGeneral(1) " or "tab frmMain TabData 2 ", followed by the item's place. So I give the session a `WaitForItem` that re-reads that file under the prefix root until a line matches the given start and optional end. It skips a quoted window title before parsing the box and returns screen pixels that a new `ClickCentre` can hit. Reading positions this way is far steadier than hard-coding them.

For input I generalise `PressReturn` into `PressKeys`, which takes an xdotool key spec, and add `Type` for text. `PressReturn` becomes a one-line wrapper, so existing callers keep working. `Signal` sends an arbitrary signal to the program's pid, for tests of termination paths. `Maximised` reads `_NET_WM_STATE` and reports true only when both the vertical and the horizontal maximised atoms are present. A window maximised in one direction only must not count.

On the server side, `XServer::Kill` ends Xvfb the way a logout would. It closes the display first, then terminates and reaps the server, then the window manager, and it clears the pids so the destructor does not kill them a second time. The comment must say that nothing may use the display afterwards. That is the caller's contract, because `display()` will then return null. On the program side, the shutdown settings write probably needs to be callable outside `Form_Unload`, presumably for such abrupt endings; that still needs a closer look.

Timeouts grow: the main window wait goes to two minutes, since it shows only after the full start-up. `WaitForWindow` now also stops early once the program is no longer running, so a crash fails fast instead of sitting out the timeout. The test to pin down is the caption flow: click the General tab, click into `cboGeneral(1)`, type " - front corner", click the Subject tab, then expect a POKE line carrying that text in the KEP log, followed by a clean close.